Some source files do not follow the project's current formatting rules, including wrapping and line length. Reformat them to match, so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In Timestamp::parse, the static QRegularExpression is built from a QStringLiteral whose adjacent string pieces are split right after the open parenthesis. Elsewhere, a throw of std::runtime_error in writeFileAtomically wraps its message across two lines. Neither layout matches what the formatter now produces. The join in the second file suggests the configured line limit is probably wider than before. I will re-run the formatter and keep its output rather than hand-wrap anything, so the style stays consistent with the rest of the code.

The main risk is the regex. The literal pieces must stay byte-for-byte identical, and keep their order, because adjacent-literal concatenation makes one pattern string. A stray character would change which ISO-8601 dates, times and zones parse. The Italian error message must also stay the same. The existing parse tests should still pass unchanged, and a formatter check over the touched files should report no differences.